The repeat fill offer in the status bar changes the document on its own. It writes the filled drafts straight into the texts, and its "Undo the fill" button reverts them the same way. It also reads which text is on screen from fields kept in the document. Notes, status marks and glossary edits elsewhere behave the same way. As a result these edits do not share one route into the document, and each part keeps its own bookkeeping. I want the fill and its undo to go through the same shared change path as every other document edit, and to take the shown text from the editor's view of it.

Today `fill` calls `FillRepeatsOf`, keeps the resulting `TextChanges` in `filled_`, and hands it to `applied(filled_, true)`. That function calls `ApplyChanges` directly on `doc_`. `undo` moves `filled_` out and calls `applied(taken, false)`, which calls `RevertChanges`. Afterwards `applied` walks the changed texts. If one of them matches `doc_.AktuelleBank` / `doc_.AktuellerText` and the pane holds no typing, the pane is refreshed from the stored text. So the offer mutates the document itself, keeps its own private undo, and treats the document as the owner of "which text is shown".

That is the problem. Every other desk is being moved to build a `DocumentChange` and pass it to a `ChangeSink` via `Commit`: the translation desk for notes and status events, and the consistency desk for the glossary. The direct `doc_.Geaendert = true` writes disappear from those paths, so marking the document changed is probably the sink's job now. That is worth a check. If the repeat offer kept calling `ApplyChanges` directly, it would be the one place that bypasses the sink. The shown-text fields are also moving to a separate `editors::ShownText`, which the other desks already read, including its `valid(doc_)` check.

So the constructor takes a `ChangeSink&` and a `const ShownText&` in addition to what it takes now, and `ConsistencyDesk` passes them through. `filled_` becomes a `DocumentChange`, and the button test uses its `empty()`. `fill` commits the change from `FillRepeatsOf`. `undo` does not reverse anything by hand. It asks `TakeBackFill(doc_, filled_)` for a change that restores the texts and commits that instead. This way the reversal is an ordinary change on the same path, not a hidden rollback. I could have given the sink a "revert this change" operation, but a forward change that restores the earlier texts fits the one-way `Commit` interface better. How `TakeBackFill` treats texts edited after the fill still needs a look.

The replacement for `applied` becomes `commit(DocumentChange)`. One subtlety: `Commit` takes the change by move, so I must collect the `TextPlace`s from `change.texts()` before committing. After that I compare them against `shown_` rather than `doc_`. The pane still refreshes only when it is not `edited()`, and `changed_()` still runs afterwards. `textDone` now counts with `texts().size()`, and the label does the same. In `undo`, I clear `filled_` before committing, so a re-entrant click cannot take the fill back twice.

A test should pin down several things. A fill reaches the sink as one change and updates the repeats. Undo commits a second change that restores the earlier texts and hides the offer. The shown text's pane refreshes when it is among the filled texts and stays untouched when the pane holds typing. The button switches between fill and undo according to whether `filled_` is empty.